Music files are read whole into memory and stay there while their track plays, but nothing limits how large one may be. An oversized or corrupt entry can take a great deal of memory. Music reads should have a sensible ceiling, so that such a file is refused before it is copied or inflated.

Right now bgm_open_ogg calls asset_read with no bound, and the buffer it returns is kept for the whole time the track plays. The decoder already has a fixed arena of BGM_DECODER_ARENA_BYTES, but the file itself has no limit. I want a cap in this file next to the arena constant, with bgm_open_ogg passing it to asset_read_capped. The refusal then happens before the bytes are copied or inflated, not after they have been loaded. I pick 64 MiB. A track is a loop of a few minutes, and 64 MiB covers about half an hour of stereo at 256 kbit/s, or about a quarter hour at the encoder's top quality, with room left for cover art.

The picture loaders appear to get a matching file cap through img_decode_rgba_asset, and arc_read_file already takes max_len, so the music cap fits that pattern. A file over the cap should behave like one that fails to open: bgm_open_ogg returns null. A test should check that an entry just over BGM_FILE_CAP is refused and one at the cap still opens. I still need to check how asset_read_capped treats an entry that is exactly at the cap.